When the bootstrap region contains zero strain, the ratio interval for R can come out too narrow. If the estimate sits closer to zero strain than zero strain itself typically would, its upper end collapses toward 1 or lands below what pure zero strain would give. The upper bound should never fall below the ln R that zero strain produces at the requested level, so that such intervals stay honest.

RatioInterval inverts the simulated ln R. The lower end is the least r whose upper-tail quantile reaches the estimate's strain s, and the upper end is the least r whose lower-tail quantile does. When region.holdsZeroStrain is set, lo is forced to 0. The upper end still comes only from LeastReaching at tail, though. If s is smaller than what zero strain itself tends to produce, no r has the estimate inside its central band. The tail inversion then returns something at or near zero, and the interval degenerates to a tiny span above R = 1.

The fix is to compute hi up front. In the zero-strain branch I take the max of it with simulated.QuantileAt(0.0, levelPercent / 100.0), the level quantile of simulated ln R at zero strain. I use max rather than replacing hi because a larger estimate should still set its own upper bound. The non-zero-strain branch keeps its fallback to log(region.R.lo) for lo and leaves hi untouched. Tests should cover a region holding zero strain with an estimate near the origin, checking that the upper bound is at least the zero-strain quantile and that lo still gives R = 1. They should also cover a large estimate, checking that the upper bound is unchanged.